On the settings page, turning the mouse wheel while the pointer is over a number box changes that value, even when the user only meant to scroll the page. A stray scroll can silently alter settings such as preview quality. The wheel should scroll the page unless the number box is actually being edited.

Today a spin box on the settings page takes every wheel event that lands on it, so scrolling through the long page changes whatever number happens to pass under the cursor. The fix belongs at the spin boxes: a box that does not have keyboard focus should ignore the wheel and leave the event to the surrounding scroll area. A box the user has clicked or typed into should keep reacting to the wheel and arrow keys. Keying on focus follows Qt's own notion of "being edited", and it needs no extra state. The implementation still needs a look at where the spinners are built, probably by setting a strong focus policy and overriding the wheel handling.

The test should pin the unfocused case. It moves focus to "BGo", sends a wheel event with a delta of 120 to "CPQuality", and checks that PreviewImages.Quality stays at 75. The existing Key_Down check starts at 0 and expects 0, so it does not show that a spinner being edited still reacts to arrow keys.